Every login runs the same settings steps, so orl.ini is rewritten even when nothing in it changes. That updates its time stamp and costs the file server work for nothing. Saving should leave a file alone when it already holds exactly the bytes that would be written. Separately, when a save lost orl.ini and its temporary cannot be read (a sync client or scanner may hold it), the settings start empty. The next save then loses every other setting. This should fail loudly instead. Callers also need a simple way to take up such a lost save before copying a location.

Today the constructor reads the file. If the file is missing, it calls TakeUpInterruptedSave. That function treats any read of the temporary other than Done as "no interrupted save": it clears the text and returns false, so a temporary that exists but cannot be opened is silently treated as absent. Save never knows what is on disk. It always writes a temporary and replaces the old file. Configure works around interrupted saves inline by probing for a missing orl.ini and constructing a throwaway SettingsFile.

I will have the object remember the file's bytes as read, in an optional that is empty when there was no file. It is set when the read succeeds. It is also set when an interrupted save was taken up and a probe then finds the path is a file, which means the temporary really went into place. Save returns early when those bytes equal Text(), and records Text() after each successful replace or move. I prefer comparing bytes over a dirty flag. Writing an unchanged value or deleting a key that is not there would mark the object dirty, but leaves the bytes the same. I also prefer it over re-reading the file in Save, which would cost another trip to the server. A file whose line endings differ from CR LF still gets rewritten, since its bytes do not match.

In TakeUpInterruptedSave, a temporary read of Failed raises "Cannot open file" with the temporary's path, and the temporary is left alone. The object built from supplied text has no bytes recorded, so it always saves. I will add a free helper that takes up a lost save only when the path is missing, and use it in Configure for both locations. Tests should pin down several things: an unchanged save writes nothing; a changed save writes; a second identical save after a write is skipped; an unreadable temporary raises with its own path and survives.